The UI test driver can wait for wizards and message boxes, answer them, and check text, files and registry state. It cannot record what a window actually looks like, so a visual regression in the wizard or in a message box goes unnoticed, and a failed run leaves nothing to look at. Scripts also have no way to pause until a message box has closed before going on. We want verbs that save a picture of the wizard (found by caption) or of the open message box to an image file, and one that waits, up to a timeout, for any message box to go away.

The driver is a table of verbs, kVerbs. Each entry has a name, an argument count, a usage string and a lambda over the raw arguments. The lambdas return kPassed, kCheckFailed or kTimedOut and report through Say. Helpers such as FindWizard, FindMessageBox, WaitFor, WaitGone and Milliseconds already exist, and the answering verbs use them. What is missing is any way to record pixels, and a verb that blocks until a message box closes. Today a script that dismisses a box has no verb to confirm the box has gone before it checks the next state.

For the wait I reuse what is there. The verb takes one argument, MS. It looks up the current message box with FindMessageBox. If none is open it passes at once. Otherwise it calls WaitGone on that handle with Milliseconds(a[0]), and on failure it says a timeout message and returns kTimedOut, matching the other wait verbs. One edge case remains: if a second box pops up after the first one closes, the verb does not watch for it. That is acceptable for "wait until this box is gone" semantics, and callers can run the verb again.

For capture I write one helper, CaptureWindow(HWND, path), and two thin verbs over it. One resolves the window through FindWizard with a caption; the other uses FindMessageBox. I read from the screen DC at the window's GetWindowRect instead of using PrintWindow or the window's own DC. That way the frame is included, and the picture is what the user sees. The cost is that anything overlapping the window shows up too. Since the driver already brings these windows forward to interact with them, I accept that trade. I write a plain 24-bit BMP by hand, a BITMAPFILEHEADER then a BITMAPINFOHEADER then the rows. That needs no image library or GDI+ setup. A positive biHeight keeps the rows bottom-up, which is exactly the BMP file order, so GetDIBits output goes straight to disk. Each row's stride is rounded up to a multiple of 4 bytes, as DIB rows require, and the pixel buffer is sized from it.

Edge cases: a null handle, a failed GetWindowRect, or an empty or inverted rect all report "no window to capture" and fail. This covers a missing wizard without a separate lookup check. The GDI objects are restored and released whether or not BitBlt and GetDIBits succeed, and only after that cleanup is the failure reported. On the file side I check every fwrite. A failed fclose counts as a failure too, since buffered data may not have reached the disk. A file that cannot be opened or fully written is reported by path.

Nothing else in the table has to change. Usage text lives with each verb, so the help output probably picks the new verbs up on its own, though I should confirm that. Scripts that want screenshots need updating to call them. If any build rule lists the Windows libraries explicitly, gdi32 must be linked for CreateCompatibleDC, BitBlt and GetDIBits, which still needs a look.

A test should pin down several things. Capturing a known wizard produces a file whose header says "BM", whose size equals the header size plus stride times height, and whose dimensions match the window rect. Capturing with no message box open fails with kCheckFailed. An unwritable path fails. wait-box-gone passes immediately with no box open, passes once a box is answered, and returns kTimedOut when the box is left open.